On FAT16 and FAT32 volumes the reported volume label comes only from the boot sector. Windows and mtools's mlabel write the current label into the root directory's volume-label entry, and they do not always update the boot-sector copy, so we often show an old or blank label. The label should follow one rule everywhere it appears: use the root directory's label entry when one exists, and otherwise fall back to the boot sector's label. This matters because users identify volumes by label, and a stale one misleads them.

Right now ReadLabel sets p.volumeLabel for FAT from FatBootSectorLabel, which reads only the boot-sector bytes. It never looks at the root directory. That is where the real label lives after a relabel. I want one routine next to ReadFatPartition that takes the partition and an open DiskHandle. It finds the root via FatGeometryOf: the fixed root region at rootStart sized from rootEntries for FAT16, or the first cluster of rootCluster for FAT32, but only when InClusterRange accepts it. It reads at most 64 sectors, scans for the label entry, and falls back to the boot-sector label when the scan finds nothing. ReadLabel then calls this routine, so there is a single rule instead of each view choosing its own.

The directory scan belongs with the other directory decoding as its own function. It stops at the end mark (first byte zero) and skips deleted entries, long-name pieces and entries without the volume-label attribute. It trims trailing spaces and NULs. It returns empty if a control character is present, and the caller treats that as "no label". The text goes through ToWide because labels are code-page text. I only read the root's first cluster, not the whole chain, because formatting tools put the label entry there. Walking the FAT chain would add cost and buy almost nothing. If the read fails, the result also falls back to the boot sector.

The test copies the fat32-default fixture and relabels it with mlabel to ROOTLABEL. It then writes BOOTLABEL into the FAT32 boot-sector label field at offset 71, so the two sources disagree, and expects ROOTLABEL. Next it marks every entry with attribute 0x08 in the root cluster as deleted (0xE5), reopens the handle, and expects BOOTLABEL. That pins both the preference order and the fallback. The test needs fat_geometry.h to locate the root cluster.